When the folder watch cannot be set up, because the folder is missing, no inotify instance can be made, or no watches are left, it quietly holds nothing. Receiving then goes on without the protection against reading half-written files. There is no warning and no reason given. Users should be told that notices are unavailable and why.

Today the tWriterWatch constructor calls inotify_init1. If that fails it returns with m_fd below zero. If inotify_add_watch fails it closes the fd and sets m_fd back to -1. Either way the errno behind the failure is dropped, and the only thing visible from outside is Watching() returning false. To report a useful reason I need to keep the system's message at the point of failure. I will store std::strerror(errno) in a new string member, m_error, and expose it through a const accessor next to Watching(). While doing this I can fold the two failure paths into one: close only if the fd is valid, capture the message before close can change errno, then set m_fd to -1.

The net folder's PrepareReceiving then warns, when m_reportSkips is set, that a file written in place may be taken before it is whole, and it includes the reason. A test on a nonexistent folder should assert that Watching() is false and that Error() is not empty.